On a PostgreSQL store, every text condition ("contains this text in these fields") is answered by reading and testing every row, because the substring index only exists for SQLite. On large server tables this search is slow. Server tables should answer text conditions through an index whenever the server allows it, and create that index when it is missing. Answers must match reading every row, including for characters that a pattern match would treat specially. If the user may not add the needed extension, searches must still work by reading the rows.

Today `ContainsTerm(table, condition, args)` writes SQLite-specific SQL straight into the caller's `where`. That SQL is an `IN` over the FTS table, its stale list and the match function, and it pushes six copies of the text into `args`. `hasSubstringIndex()` is simply `engine() == Sqlite`. For any other store, `substring::AsScans` later rewrites each such term into an `instr(...) > 0` row test, and the parameters around it have to keep their places. So the caller fixes the shape of the SQL before anyone knows which engine will run it, and the server path can only scan.

Another server-side rewrite of the SQLite text, parallel to `AsScans`, would be more string surgery on a fragile form. I would rather have the caller say only what it wants. `ContainsTerm(condition, args)` appends the `TextCondition` itself as an argument and returns a plain "?". `whereArgs` becomes a `ConditionArgs` vector of values or text conditions, and the table spells each text condition for its engine when it runs the statement. That gives three ways of answering, recorded per table: FTS on SQLite, pg_trgm GIN indexes on PostgreSQL, and row tests where neither exists. `createSchema` tries `substring::server::Attach`, and since that runs at every open, a dropped index comes back. If the role cannot create the extension, the table falls back to row tests instead of failing to open.

The spelling step is where most of the edge cases are. Each "?" has to be matched to its argument in order, but a "?" inside a quoted name or a string literal is not a parameter, so quoted runs must be skipped with their doubled quotes. A text condition that expands into several parameters shifts everything after it. When no text condition is present, the engine should number the parameters itself, "?NNN" included. A mismatch between the "?" count and the arguments, in either direction, should throw `std::invalid_argument` rather than bind wrongly. The SQLite count shortcut used to recognise the FTS text in `where`. It now becomes a check for a condition that is nothing but one text condition, so the count can still come from the index alone.

On the server the condition probably becomes a `LIKE '%text%'` over the concatenated fields, which the trigram index can serve once the text is three characters or more. That makes `%`, `_` and backslash dangerous. They have to be escaped so they match only themselves, and the test alphabet gains "_" and "\\" next to "%" for exactly that reason.

Many existing tests exercise SQLite's own machinery: replacing rows from another connection, opening a bare table, the sqlite3 tool, a killed writer, and `MatchQuery`. Those skip on a server, and the random raw writes are SQLite-only. Opens now pass `sql::DefaultStore()` so the same tests run against whichever engine the run is set up for.

For tests, I replace the old `AsScans` check with a randomized one. It builds a `where` that mixes integers, strings, a quoted '?' and two text conditions, and compares both `count` and an indexed `read` against the same condition written by hand with `instr`. It also checks that the mismatched argument counts throw. On a server, one test asserts that both trigram indexes exist, that a dropped one returns at reopen, and, with sequential scans off, that EXPLAIN picks `t_b_c_trgm`. Another test connects as a role that may create tables but not the extension, checks that pg_trgm is absent, and checks that answers still agree with reading every row. That role must be cleaned up afterwards, because roles belong to the whole server.